While dump recording is on, each record is written to disk on the receiver's own thread. A slow or stalled disk therefore holds up socket reading, and datagrams can be dropped at the packet rates we target. Recording should do its disk work on a thread of its own and write in large pieces rather than one record at a time. It must keep the same guarantees: records stay in order, each file is cut between whole records at the size limit, records reach the file while recording continues, and stopping leaves every record given before the stop on disk.

Today `write_dump` writes straight to the stream's open file on the caller's thread, which is the receiver's loop. Every test in this recorder suite relies on that: it calls `log_dump_record` and reads the file back at once. Once the disk work moves to a background writer, those immediate reads become races. The loopback test expects exactly 20 + 4096 bytes, and the oversized-record test expects 1520 bytes in the third file. Both can see a short file if the writer has not run yet.

I plan to have `write_dump` copy the header and payload into a per-stream waiting list under `waitMutex_`, recording each record's length. A writer thread, started in `start`, swaps that list out and writes it in one piece, cutting files between records. I do not want to wrap the existing write in a lock, or just hand each record to a thread one by one. That keeps a per-record syscall and does little for the stall. The lists are reserved in `start` so that growing them does not copy and fault in memory on the receiver's thread. When the waiting bytes reach a cap, the receiver waits on `room_`, the same back-pressure a blocking write would have given. A record whose total length exceeds `UINT32_MAX` is dropped, because its length has to fit the stored 32-bit value.

Callers that ask for state must see the records given so far. `current_file` and `folders` therefore write the waiting records before answering, which means they lose `const`. Tests that read a file directly need an explicit flush on the manager. That is why the loopback test and the oversized-record test call `m->flush()` before reading. The bad-starts test reads via `current_file`, which now writes first. `stop` has to drain everything queued before it closes the files. `controlMutex_` serializes `start` against other control calls, probably including `stop`, so one can't run while the other is midway through setting up or tearing down the writer.

The edge cases are ordering across many writer pieces, a file cut that falls inside a piece, a record bigger than the whole limit, and the writer acting unprompted. The new order test sets the limit to 1,000,000. Each record is 1200 payload bytes plus a 20-byte header, 1220 bytes in all, so a file holds 819 records. A receiver thread pushes 20,000 numbered records, then stops. The test parses every file, checks that each stays within the limit and holds whole records only, and checks that the sequence number, last byte and type survive in order. It also expects (20000 + 818) / 819 files. A second test writes three 100-byte records without flushing and waits until the file reaches 360 bytes while `is_recording()` stays true.

Outside this suite, I am pulling the bare receive loop in the benchmark support out into `bare_loop`. That lets a benchmark run the same read pattern alongside recording and check that the writer no longer costs the receiver packets.